The particle rows still live on the central GameLua class: the in-game gate, menu scale, drawing, clearing and the scripts' particles object. That keeps growing a class other areas have already left. Particles should become a self-contained host area, as themes, downloads and video already are, with the same script-visible behaviour.

Today GameLua holds a lang::Ptr<Particles>, builds it in the constructor and sets it as the "particles" table. It also keeps m_inGameParticles and registers six native methods as its own members. Its update calls m_particles->update(scaledDt, true, m_context). I am moving all of that into a HostParticles area built from m_core. GameLua::particles() will then return that area rather than the raw Particles. registerParticlesApi becomes a free function taking the host object and the area, the same pattern registerThemeApi and registerDownloadApi follow. The world update becomes updateInWorld(scaledDt).

Callers that used particles() as a Particles reference have to change. In this benchmark, BM_ParticlesAgainstPlainLoop reads the particle list and needs the underlying object, so it reaches it through object() and includes the new header. The scene test fixture and the pixel test need the same fix. Tests should pin down that drawParticlesNative still honours the in-game enable flag, and that the menu scale is still checked.